The spectrum-saving benchmark reports only wall-clock time, the best of three runs of writing the spectra of every one-pixel bin. On a loaded machine that figure swings with whatever else is running, so it is hard to tell whether a change to the text writer really made saving faster. The benchmark should also report a measure that other load disturbs less, namely the processor time the save takes, in seconds and in spectra per second. The wall-clock figures should stay.

Right now the benchmark times `saveEachSpectrum` three times with a `QElapsedTimer` and keeps the shortest elapsed time in `best`. It prints that time and `bins / best / 1000.0` as thousands of spectra per second, together with the file size. The writer is being tuned at the byte level: digits are now packed into one register and stored in 8-byte writes, and the line copy is now a fixed-size memcpy. Gains that small are easily swallowed by noise from a busy machine, so wall time alone is a weak signal.

I will read the process CPU clock around each run using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`, and keep the minimum in a second variable, `bestCpu`, next to `best`. Process CPU time counts every thread, but the writer runs only in this thread, so here it reflects the save's own work. I prefer this to adding more runs or a median: more runs still measure wall time and stay open to load, and they make the benchmark slower. The CPU reading is taken just before `t.start()` and checked right after the save, so both figures cover the same span. A failed save still exits before any time is recorded.

The output line is reshaped. The title and the file size come first, followed by a second line with the wall figures and the CPU figures, each shown as seconds and thousands of spectra per second. The argument order has to match the new format string exactly. Anything that parses this output would probably need to be updated. The later shifted run keeps its wall-only timing.